Pasting a copied layer, opening or importing an image, and finishing a resize each decide "does this still fit the document" in their own way. They check different things, so a document can end up holding a layer that the file reader later refuses. The decision should come from one place and cover the whole stored record: the layer table, the bitmap sides and pixel budget, the exact drawn size, and the record's other stored fields.

Today layerops::FitsLimits takes a drawn width and height and checks the table count, the sides and the pixel budget. The paste path does not use it. It calls ClsStore::FitsLimits on the base size plus ClsStore::RecordOk, and never checks the layer table. The open path pairs ClsStore::FitsLimits with CanInsert. The scale handler rounds the size up to 1 before checking, so a drawn size below one pixel passes. I am moving these callers onto layerops::FitsLimits. I am adding a second overload for a whole IconLayer, declared in this header. It combines the table count, ClsStore::RecordOk and doclimits::Fits on BaseWidth × BaseHeight.

The size overload should test the drawn size exactly as stored, through doclimits::DrawnFits, rather than after rounding. A table test should pin these cases:
- 8192 passes and 8192.25 fails.
- A drawn size of 0.75 fails.
- A base of 8193 fails even when the drawn size is 8000.
- Pixels just over the budget fail and pixels exactly at it pass.
- Opacity 1.5 fails.
- A full table fails when one more layer is asked for but passes when none is.